When a creature rises from a death near the player, for example a corpse coming back as an undead, `gamehost play` prints nothing about it. Players miss a foe that has just appeared beside them. The play log should report these risings the same way it already reports summons and walls appearing nearby.

The play reporter only listens to the library's game events and reads state; it never decides rules itself. Today its list of noticed events covers summons and walls appearing near the player, but nothing for a creature risen from a death. So a resurrection or raise-dead effect next to the player goes unannounced, while a summons does not. I want to treat the rising as one more nearby arrival. It should use the same nearness test and the same line style as summons and walls, rather than a separate rule of its own, so that the reporter still leaves every rule to the library. The file's header comment enumerates what gets printed, so I update it to name the risen creature alongside summons and walls.

The listener code itself probably needs a handler for whatever event the library emits when a creature rises. That still needs a look in the library headers. A test should check that a rising near the player prints exactly one line, that a rising far away prints nothing, and that an ordinary summons still prints as before.